A peer that misbehaves can hold a job for much longer than the configured time-out. When it stops reading, a send blocks with no limit. When it drips its answer one byte at a time, every byte restarts the receive time-out. Both should be bounded by the single time-out setting. A send to a peer that stops reading should fail, and a whole answer should have to arrive within one time-out. While a message is going out, anything the peer sends, such as an abort or a close, should end the write at once instead of after the rest is sent.

Today the socket bounds only reads, and each wait gets its own limit. waitReadable polls for the full timeout on every call. SetTimeout applies SO_RCVTIMEO only to the TLS path. The plain send loop in SendBinary retries until everything is written, so a peer with a full window can stall it forever. I will give the socket a send timeout through SO_SNDTIMEO, applied on connect and whenever SetTimeout runs while connected. SendBinary then treats EAGAIN/EWOULDBLOCK as a stall. It also caps the whole block at one timeout, because SO_SNDTIMEO only cuts a single send short.

For reads I keep the per-wait limit and add an optional steady_clock deadline. StartDeadline sets it and ClearDeadline resets it, and while it is set waitReadable clamps its poll to the time that is left. With a timeout of 0 no deadline is set. The caller scopes the deadline around reading an answer, probably through a small RAII guard, so no later read inherits a stale deadline. I also add InputWaiting, a non-blocking poll for POLLIN, so a streamed write can notice an A-ABORT or a close partway through. Tests should cover a peer that never reads, a peer that trickles its association answer, and a peer that aborts mid-write.